The program is being released under the GNU GPL, version 3 or later, but it never says so. The About box shows only the artwork, the version, a web-site button and OK. `--version` prints the bare version. The About box's site button also points at a placeholder address the project does not have. Users should be able to see the licence in the About box, and `--version` should state it the way GNU programs do. The site button should not lead anywhere while the project has no home page.

Right now the About dialog builds a picture, a centred version label and two buttons. `openMakerSite` opens `MAKER_SITE`, a hard-coded constant in the dialog header. Nothing in the dialog or in `setApplicationNames` mentions the licence. The notice belongs with the other user-facing strings in the texts header, not in the dialog. Both the About box and `--version` use it, and keeping it in one place avoids the two drifting apart. So I add a long GNU-style notice for `--version` and a one-line short form for the dialog. The application version string becomes the version, a newline, then the long notice. That way the notice follows the version line, as GNU programs print it.

In the dialog I add a centred licence label between the version label and the buttons. The added line of text needs more room, so `DIALOG_SIZE` grows from 340×178 to 340×196. I update the dialog-units comment to say the extra height is for the licence line. For the site, I drop `MAKER_SITE` and read `app::HOMEPAGE`, which I expect to be empty while there is no real site. The button is disabled when `HOMEPAGE` is empty, so `openMakerSite` never runs with an empty URL. I also add SPDX GPL-3.0-or-later headers across the sources.

Tests should check two things: `--version` output contains the version followed by the notice, and the About box shows the short licence text. With an empty `HOMEPAGE` the site button should be disabled. I should also confirm the new label fits at the new height.